Tests cannot reach the path where no thread can be started for a host lookup. When that happens, the connect should get no address and the lookup's turn should pass to the next one. Right now that path depends on the system failing to create a thread, so it goes unverified. Tests need a way to make thread creation fail for one connection's lookups, without touching other clients.

Today HostLookup::Launch starts a detached std::thread for each lookup that has its turn. Only when that throws std::system_error does it log, give the turn back through LookupTurns::GiveBack, answer with none, and carry on with the next lookup. No test can make std::thread throw on demand. Connection already has a Seams struct with a resolver seam, and AwaitLookup passes that resolver into HostLookup::Find. So I'll add a thread-starter seam the same way. Connection gains a setter, Seams gains the field, and AwaitLookup reads it next to the resolver and passes it to Find. Find defaults it to null so other callers keep the system behaviour.

The starter is kept on the HostLookup that gets created. It stays out of the sharing key, which remains the host plus the resolver. A connect that joins an existing lookup therefore lives with the starter the lookup was made with, and the header comment should say so. A lookup that waits for its turn is launched later from the GiveBack chain, using its own starter. I'll move the detached-thread code into a plain StartDetachedThread fallback that returns false on system_error, so Launch only checks a bool. A test should install a starter that returns false. It should then check that the connect gets no address, that a lookup queued behind it is tried next, and that a starter that does run the function still resolves normally.